ARP resolution keeps an unbounded table of pending next hops. Every caller waiting on one is queued there, along with any frame it means to send. A flood of sends to many unresolved addresses, or to one address that never answers, can grow that table and its held frames without limit. The same holds for IPv6 neighbour resolution. We want the number of next hops being resolved at once, and the frames waiting on them, to be bounded. When there is no room, the resolution should fail promptly with a distinct, catchable error. A rate-limited warning should explain why, and the pending state should be inspectable.

Today ARPProtocol keeps its waiters in a std::map from IPv4Address to a std::list of Callback. In resolve, operator[] creates an entry for any next hop, the callback is appended, and the first caller starts resolve_attempt. Nothing ever refuses an entry. The map grows with every distinct next hop until each one is answered or times out. The lists grow with every caller, and a caller's callback may be carrying a whole frame to send later. IPv6Protocol has the same shape in mPendingResolutions. The cause is the same in both: there is no bound, and there is no way to say no.

Rather than add caps inside each protocol, I want one shared structure, PendingResolutions, templated on address and callback type. Both ARP and IPv6 can then use it. Its operations are add, which returns an Admission (Started, Joined, TableFull, QueueFull); admit, which returns one too; has; take; withdrawLast; size; queuedBytes and queuedFrames; and counters. That gives one place to hold the limits and the refusal counts, instead of two copies of the map-and-list bookkeeping. The frame accounting needs bytes, so I will add a second resolve overload that takes frameBytes. The existing four-argument resolve forwards with 0, so callers without a frame are unaffected, and senders that hold a frame can say how big it is.

The switch on the admission keeps the old behaviour for Started (start the attempt stream) and Joined (just wait). On TableFull or QueueFull the callback gets an exceptional future holding ARPResolutionRefused with the next hop. The exception goes through the callback like every other failure, not thrown at the caller. This matters because the surrounding try and catch would otherwise route it through the callback anyway, and a callback must get exactly one result. The refusal logging goes through a static LogLimiter exposed as GetRefusalLog, so tests can inspect or reset it. Messages differ: a full table reports how many next hops are in flight, and a full queue reports the bytes queued for that hop and the total frames. In do_pop, the response path changes to has and take. The rule that unsolicited replies teach nothing still holds, because it still keys on whether a waiter exists.

On the IPv6 side, admission has to be checked in resolve_ndp before the neighbour cache entry is touched, so a refused resolution leaves the cache as it was. sendNeighborSolicitation admits again and then adds. Its rollback on a send failure becomes withdrawLast. The NeighborCache predicate and isResolving switch to has. I still need to confirm that the IPv4 send path calls the frameBytes overload with the real frame size; otherwise QueueFull can never happen.

Tests should cover several things. Filling the table up to its limit, then asking for one more new next hop, must produce ARPResolutionRefused without a request being broadcast. Joining an existing next hop must still work when the table is full. A frame-carrying resolve that would exceed the byte or frame room must be refused while others for that hop keep waiting. After a response or timeout, room must come back. The refusal warnings must be capped by the limiter. For IPv6, a refused resolution must not create an INCOMPLETE entry or put an existing one into the probe state.